The values form of login reads RT_CONNECTION whenever any of host, user or password is not passed as an argument, even when RT_HOST, RT_USER and RT_PASSWD already supply every part. So an RT_CONNECTION that is too long, holds a NUL, or has an unencoded '/', '?' or '#' refuses a login that would never use it. It should be read, and its faults should count, only when at least one part actually comes from it. The refusal wording is also wrong: the store keeps a property whole, and the limit is only on what get_property gives back.

Today connection_from_values starts by reading RT_CONNECTION if any of host, usr or pass is null. It splits that text straight into ci with split_plain, records cut_short and no_colon, and only then walks the three values. For each one it takes the argument, or else the matching property if that property is non-empty, and writes it over what the connection string put there. The later check on cut_short is guarded by "any argument null". So a null argument alone is enough to read RT_CONNECTION and to let its faults refuse the login. That holds even when RT_HOST, RT_USER and RT_PASSWD between them cover every part and nothing from RT_CONNECTION survives into ci. An RT_CONNECTION over the read limit fails read_property and returns RT_E_INVAL before the values are even looked at.

The cause is the order. Whether RT_CONNECTION is needed is decided before we know which parts the other properties supply. I want to turn it around. First resolve each part from its argument or its own property, and mark the part as coming from the connection string when that property is empty. Then read RT_CONNECTION only if at least one part is marked. I split it into a separate ConnectionInfo and copy across only the marked fields. Once RT_CONNECTION is read only when it is used, cut_short can be checked without the old guard. If it is set, some part did come from the connection string. The "any argument null" condition was an approximation of exactly that, and it was wrong whenever properties filled the gap.

To drive both passes from one table, I am switching the field entries from pointers into a local ci to pointers to members of ConnectionInfo. That lets the same table address both ci and the split parts. The server flag passed to read_property becomes a comparison against &ConnectionInfo::host. An alternative is to keep splitting into ci and re-apply the property values afterwards. But that still reads RT_CONNECTION too eagerly, and it hides which fields were really taken from it.

There are a few edge cases. A present but empty property now counts as absent, as before, since only a non-empty value was ever applied. One difference is that a failing RT_CONNECTION read now happens after ci may already hold a user and password, so that path has to call ci.wipe_secrets() before returning. If RT_CONNECTION is itself empty while parts are marked, those parts stay empty, and a missing host still ends in "host name not specified". no_colon is likewise computed only when RT_CONNECTION is used. Its later use probably needs a look to confirm it still means what its message says.

The comment on PROPERTY_FIT and read_property says the store keeps a value whole and that get_property gives at most its buffer less the terminator. The log line changes from "a property holds" to "read of a property" to match. Tests that match the exact refusal text have to move with it. The ServerHosts expectation and the header comment in that test file are among them.

Tests should pin down several cases. RT_CONNECTION over 255 bytes, or with an unencoded '/', is ignored when arguments and the other properties give every part. The same RT_CONNECTION is refused when it supplies even one part. A part given by its own property wins over the connection string. RT_USER and RT_PASSWD are still cut at 255 rather than refused. And the 261-byte case that would cut down to 127.0.0.1 at the default port is still refused when it is used.